In the settings dialog, the bookmark, sentence (custom tag/snippet) and project HTML lists can be edited in their grids, but there is no way to change the order of entries. The order probably decides how they appear in menus, so fixing it today means retyping rows. The bookmark and sentence grids also have no visible delete button, unlike the project grid. Each of the three grids should have Up and Down buttons beside it, and the bookmark and sentence grids a Delete button too. Any change made with them should be saved to the list's file when OK is pressed.

Right now BuildSentencePage and BuildBookmarkPage put StringGrid2 and StringGrid1 straight into the group box column with nothing next to them. BuildProjectPage is the only page with buttons: it builds a vertical layout by hand with BtnAddHtml and BtnDelHtml at the top, a stretch, and BtnProjectHelp at the bottom, then places that beside StringGrid3 in a horizontal row. The file already has deleteCurrentRow, which removes the current row and reselects through showCurrentRow, along with cell, setCell and lastRow helpers. What is missing is a way to reorder rows on any of the three grids, plus a delete button for the first two.

I don't want to copy the project page's hand-built layout two more times, so I'll pull it into a helper that takes the grid, a list of buttons for the top and an optional list for the bottom. It will keep the same spacing of 2 between buttons and 4 in the row, and the same stretch. The project page then calls it with Add, Delete, Up and Down on top and Help below, and the other two pages call it with Delete, Up and Down. A small gridButton helper creates a button with an object name so each button can be reached by name. To move a row I'll swap the cell text of the current row and its neighbour column by column, using cell and setCell, and then call showCurrentRow on the target so the selection follows the entry. I won't take and reinsert whole items. Swapping text keeps whatever item setup makeGrid does untouched.

The edge cases are the bounds. Each grid keeps an empty row at the bottom, and that row is not written out, so an entry must never move into it and it must never move up. So the move does nothing when there is no current row, when the current row is that last row, or when the target is below zero or is that last row. In those cases it returns false. Clicking Down on the last real entry then leaves everything alone, and so does clicking Up on the first one.

The wiring goes in a separate ConnectRowButtons, which the constructor calls after all the Build functions so every pointer exists. A table of grid, delete, up and down buttons, and a pointer to the matching touched flag (bookmarksTouched_, snippetsTouched_, projectsTouched_), lets one loop connect all three. Those flags probably decide whether a list gets rewritten on OK. So a move sets the flag only when the move really happens, and a delete always sets it. BtnDelHtml already goes to BtnDelHtmlClick, so the project entry passes no delete button, which avoids deleting twice per click. The header needs the new button members and the method declared, and I still need to check that the touched flags are members the lambdas can safely point into.

For the test, I'll loop over all three files with three entries X, Y, Z. Select the first row and press Down three times; the third press should stop at row 2, just above the empty row. Then press Up and expect row 1 to hold X. Press Delete and check that row 1 is still selected. Press OK and compare the written file, header included where the list has one, against Y then Z. That covers the boundary stop, selection following the entry, delete on every grid, and that reorders and deletes set the touched flag and get saved.